Translation has several problems that get worse under load or with unusual input. When several translations run at once, each one sizes its threads from a single reading of machine load, so together they oversubscribe the processors and stall one another. Scores for unlikely tokens can collapse to negative infinity. Over-long inputs lose their end-of-sentence token when they are cut. Nonsensical options, such as a zero beam or more hypotheses than beams, are silently clamped or accepted. Translation should stay fast under concurrency, score numerically sound, keep the end token after cutting, and reject invalid options with a clear error.

Right now each `translate_batch` call picks its thread count once, in `usable_threads`. It reads the runnable count from /proc/loadavg, subtracts that count less one (this thread) from `hardware_concurrency`, and then fixes `Runner::threads_` for the whole translation. This has two flaws. Concurrent calls in the same process each see the same idle processors and each take all of them. And the figure goes stale over a long beam search, while ggml's per-operation barriers punish every descheduled worker. I want one process-wide authority to hand out threads, so that `Runner` holds a lease from `support::ComputeBudget::process()` and asks it for the current grant at every `compute()`. The threadpool is still built with the requested size and sleeps between graphs (`poll = 0`). When only one thread is granted, I plan with a null pool so its workers are not woken for nothing. This replaces the loadavg hack entirely, which also drops the `<cstdio>` and `<thread>` includes. The benchmark comment has to point at the budget's header instead.

The second issue is scoring. `Decoding::step` ends the graph with `ggml_soft_max`, and `beam_search` takes `std::log(c.score)` of those probabilities. With a large vocabulary and sharp logits, a probability can round to 0 in float, and its log becomes -inf. That loses the ordering among unlikely candidates and can poison hypotheses. Doing the log-softmax on the host is better: y = x − lse. I don't want a separate reduction pass for lse, so I reuse the softmax ggml already computes. For the row's maximum logit, p_best is at least 1/vocabulary and never underflows, so lse = x_best − log(p_best) is finite. The graph now outputs both the logits and the probabilities. `step` writes `log_probs`, and `beam_search` adds `c.score` directly. When EOS is masked with -INFINITY, x − lse is still -inf for that token, which is what the search expects. `max_element` picks a real token unless every entry is masked.

The third issue is truncation. Today the EOS id is appended and then the vector is resized to the limit, so an over-long source loses its end token, which the model was trained to see. I'll cut the source tokens first and append EOS afterwards. The cap therefore becomes `max_positions - 1`, which keeps the full sequence inside the position table. `max_input_length` now bounds the source tokens before EOS, so a capped input is `max_input_length` tokens plus the end token. That is a small semantic shift I'm accepting.

Fourth, `beam_search` quietly turns a zero beam into one. I'd rather reject bad options up front. `TranslationOptions::validate()` is called at the start of `translate_batch`. It requires a positive `beam_size`, `max_decoding_length` and `num_hypotheses`, `num_hypotheses <= beam_size`, and `min_decoding_length <= max_decoding_length`. With that in place the clamp in `beam_search` can go. `require_option` presumably throws a distinct error type, and that needs a look.

Alongside this, runtime graph failures (allocation, compute) throw `TranslationFailed` rather than `TranslatorError`, so callers can tell a failed run from a bad model. The device enum is now `inference::Device`, so `load_translator` and the benchmark's `TranslatorConfig` follow. Other callers of `DeviceKind` probably need the same update.

Tests should pin down several things. A source longer than the limit still ends in EOS and stays within `max_positions`. Each invalid option combination throws. Log-probabilities for a row with a huge logit spread stay finite, and exponentiating a row sums to about one. Results match between a one-thread grant and a multi-thread grant. Existing beam search results should be unchanged apart from the better precision.